The automatic screenshot run keeps a picture of each moment of the demo hand (dealt, offer, bubble, meld, shown), but not of the settlement sheet that appears after the hand. That sheet is a separate small window over the table, and a capture of the table window alone leaves it out. I want a "settled" moment that can be asked for through MJ_SCREENSHOT_MOMENTS like the others. It should save the table with the sheet drawn where it stands and as transparent as it appears on screen, at every screen size, so that reviews and the end-to-end test can check the sheet.

Today saveTable asks the main form for its image with SaveImage and writes that into a ".part" file, then renames it into place. Each Moment has a name and a predicate, and the watcher polls them on a 50 ms timer. The settlement sheet is the Score form, a window of its own, so nothing it shows can reach the saved file. Adding another predicate is not enough. The picture itself has to contain two windows.

I could grab the screen, but the runs probably happen without a real display, and a screen grab would catch whatever else is open. I could also save the Score window as a file of its own, but then nobody sees how it sits over the table. I prefer to composite. I grab the table as a QImage, and when the moment names a window to overlay, I paint that window's Grab() on top with a QPainter. The opacity is WindowAlpha()/255, and the offset is the difference of the two forms' Left and Top divided by 15, rounded. The 15 assumes those positions are in twips at 15 per pixel, which I should confirm against the Form code. Then I save the image with QImage::save as PNG, and the write-aside-then-rename step stays as it is. The overlay becomes a third, optional field in Moment that defaults to nullptr, so the existing moments need no edits. saveTable takes the window as a defaulted argument.

For the predicate, I check isLoaded<Score>() before form<Score>(). form<> probably loads the form on first use, and the predicate must not create the sheet itself. Beyond that, it needs RoundNo > 0 and the sheet to be Visible(). For the overlay accessor, I have to cast explicitly to Form*, because the capture-less lambda has to convert to the function pointer type.

In the client-run test, "settled" goes into the requested moment list, and the test checks for table-WxH-settled.png at both sizes, just as it does for the other moments. Since the sheet is now part of the hand, the test also needs to cover what follows it, namely the history file and the ready request. That means giving each run its own copy of the client, so the two runs do not share one history file.